The date-time parser's fast path for the layout our own writer produces (four-digit year, fixed separators, optional fraction, trailing Z) still checks each separator by hand and decodes every field as its own pair of digits. The offset date-time parser already reads this same prefix a word at a time, with word-loading and shape-checking code private to its own file. The date-time fast path should use that same word-at-a-time reading, with the code shared rather than copied. Results must not change: every input is accepted or refused exactly as now.

Today parse_fixed first rules out lengths below 20, exactly 21, and above 30. It then compares the dashes, the T-or-space, the colons, the trailing Z or z and, when there is a fraction, the dot, each as its own byte test. After that a local two_digits helper decodes seven pairs. It returns a value above 99 for a non-digit, so a single test of the or-ed fields against 127 catches them all. The fraction is then read digit by digit in a loop.

The offset date-time parser holds a word loader and a Shape mask that check eight bytes at once. I'm moving those into the shared digits header, together with a helper that turns each digit pair of a checked word into a number and an accessor for single bytes, so both parsers use one copy. Here the first 19 bytes become three loads, at offsets 0, 8 and 11, checked against "0000-00-", "00?00:00" and "00:00:00". The three deviations are or-ed and tested once. Because n is at least 20, the load at 11 ends at byte 18, so every read stays in bounds. The words overlap on bytes 11 to 15, so those are checked twice. That costs nothing and keeps each shape simple.

Position 10 may be either of two bytes, so the middle shape marks it "any byte" and the T-or-space test stays a byte comparison. The same goes for the final Z or z and the dot at 19, which lie beyond the loaded bytes. Once the shapes match, every field position holds a digit, so the separate non-digit test on the fields is no longer needed. The values come from the pair words: year halves at 0 and 2 and month at 5 of the first word, day at 0 of the second, and hour, minute and second at 0, 3 and 6 of the third. I still need to confirm that the pair helper leaves each value at its pair's first byte, as these positions assume. The fraction loop's variable is now named q, because c names the third word. two_digits goes away.

A test should hold accept and refuse results identical to today's. That means a non-digit in each field, including bytes just outside '0' to '9' such as '/' and ':'. It also means a wrong separator at each fixed position, both T and space at position 10, z as well as Z, the length edges 20, 21, 22 and 30, and fractions of one and nine digits. The offset date-time and time parsers use the moved helpers too, so their existing tests must keep passing.